The transfer job tests repeat the same setup block in almost every case: a fixture database filled with the master data, a temporary program folder, a build context, a job over the database, and options pointing at that folder. The copies are drifting. In one test the job is created after a message hook is installed, in another after a row is updated. This makes the tests harder to read and to extend. I want that setup written once and reused, while each test keeps its current checks and stays just as readable.

Right now each of articlesSendMode, lbsJob, clearsFlagsOfWrittenRowsOnly, keptFlagsAreNotCleared, failedActionLeavesNoRecords, failedActionKeepsItsFlags and rowChangedAfterTheJobBeganKeepsItsFlag creates its own FixtureDb, calls MasterData on it, makes a QTemporaryDir and a BuildContext, builds a TransferJob from data.db() and ctx, and sets options.programPath to program.path(). Only after that does each test do its own work. Two of them put extra steps in the middle of this block, so the copies no longer look the same.

My plan is a small struct in the anonymous namespace, next to MasterData and Codes, that holds these five objects as members. Its constructor fills the master data and sets the program path. Declaration order matters here. data and ctx must come before job, because the default member initializer of job reads both, and members are built in declaration order. The same order also means job is destroyed before the context and the database it uses. The temporary folder is a member too, so it stays alive for the whole test.

In each test I want the old names kept: data, program, ctx, job, options. That way the body of every test stays as it is. A structured binding by reference to the fixture gives those names without copying anything, which matters since QTemporaryDir and probably the job cannot be copied. It works because every member is public and there are exactly five. The other choice is a QTest init/cleanup pair with members on the test class. But that would touch every test in the class, including the ones that do not need a job, and it would hide the setup far away from where it is used. A local fixture only affects the tests that opt in.

The ordering is the real risk. In failedActionKeepsItsFlags, ctx.onMessage is set before the job is built. With the fixture, the job already exists when the hook is installed. That is only the same if TransferJob keeps a reference to the BuildContext rather than a copy, and I still need to check its constructor to be sure. In the same way, rowChangedAfterTheJobBeganKeepsItsFlag updates D05 before the job is built. Now the update comes after. That is harmless if the job reads nothing at construction and only starts its snapshot when ExportData runs. The test's name says the "job began" point is the export call, but I want to confirm that in TransferJob before relying on it.

Tests that do more than this, such as changedArticlesOnly or noFlagsClearedWithoutCompleteFile, I leave alone for now. Their bodies may differ in ways I have not folded into the fixture. I should look at each one to see whether it can use the fixture too, or whether it really needs its own setup.

No production code changes, so the tests are their own check. Every converted test should pass exactly as before, with the same expected files, record codes and flag states. The two reordered cases matter most. failedActionKeepsItsFlags must still see its injected failure on the third row, so that the article action writes no records and keeps its flags. rowChangedAfterTheJobBeganKeepsItsFlag must still keep the flag on the row changed after the export. If either of these starts failing, the job is capturing the context or the data at construction, and those two tests should go back to building their own job.